Entry reading has not been checked against an argument made of a very long run of line ends (on the order of a million) followed by one entry. Such input should yield exactly that single entry, normalised, then the normal stop, without crashing or stalling.

The existing cases show how the reader treats line ends inside an argument. "1L\n1C\n" joins into the single entry "1L1C", and an argument of just "\n" gives one empty entry. Nothing checks what happens when the line ends come in a huge run before the real text. If the reader handles each line end by recursing, or by re-scanning or copying the rest of the buffer, a million of them could overflow the stack or turn quadratic. I still need to read that code and, if it does either, change it so the run is consumed in a single linear pass.

For the test I build the argument once as a file-level std::string, a million '\n' followed by "1uL1nC", and pass its c_str() in a new CASES entry. The string has to outlive the table, which probably stores raw pointers. I pick "1uL1nC" because it should come through normalisation unchanged, so the case tests only the line-end handling. The expected result is status 0 with "1uL1nC", then status 101 with an empty string, and no stray empty entries from the line ends.